The SDL2 sound service carries bookkeeping that exists only so the change-to-output latency benchmark can time audio callbacks: a callback counter and a last-callback timestamp that every callback updates. The goal is for the production audio path to stop doing that work and exposing that API. The benchmark should still measure the same latency, through a general-purpose hook.

Right now every audio callback in SdlSoundService::Deliver stores a steady-clock timestamp in lastCallbackNs_ when it starts and bumps callbacks_ when it finishes. The header exposes both through CallbackCount and LastCallbackNs. The latency benchmark polls LastCallbackNs. The service already has a DeliveryTap that runs at the end of each callback, under the device lock, with the delivered bytes. That hook is enough for measurement, so the atomics, the chrono include and both accessors can go, along with the atomic include in the header. I'll widen the tap's comment to say it serves measurement as well as tests. CallbackCount probably has no users, but I still need to check.

The benchmark installs a tap that writes its own atomic timestamp, and FirstCallbackSince polls that instead of the service. One semantic change: the tap fires at the end of a callback, not the start. So the measured time now marks when the new samples are handed over, and the file's header comment has to say so. The tap must be set while stopped and cleared with a null tap after StopSound. It must never block.